The compare window can zoom, pan and read out pixels, but it cannot measure anything. I want to draw a line on any pane and see its RGB profile, with a sample readout, copy and CSV export. I want to draw a rectangle or ellipse and get per-channel statistics, and crop the source to a rectangle as one undoable, recorded step. I want the result's MSE, PSNR and SSIM against the source shown under the panes. A shift-drag on the main window's upper picture should open the source's profile. All of it must track the store through commands and undo.

This test file already covers the compare window's linked zoom, pan, crosshair and readout, and its remembered presentation settings. Nothing here covers the new selection tools, the measurement windows or the distance line. The coverage should sit next to the existing compare tests, because those tests already have the fixture helpers Press, ShowView, Drag, Wheel, Settle and RunScript. I also need to include the measurement window headers, PictureBox, HistoryWindow, PictureDistance, QClipboard, QListWidget and QTableWidget.

One existing test needs attention first. The zoom test picks the point at 0.3 and 0.6 of the result pane and expects the pixel under it to stay under the cursor after a ctrl-wheel. An arbitrary point can sit close to a pixel edge, and the zoom's rounding can then push it into the neighbouring pixel. I'll keep the arbitrary point only to find a pixel. Then I'll wheel at the centre of that pixel's block from PixelBlock, so the check no longer depends on where the edge happens to fall. The new pane drags use the same block centres, so every endpoint but one lands on a known pixel.

For the numbers, I'd rather compare with the engine's own functions than hard-code values: MeasureLineProfile, MeasureRegionStatistics, MeasurePictureDistance, LineProfileCsv and MeasureNumber. The engine's maths is probably tested on its own. What this file has to pin is the wiring: the right picture, the right coordinates, and updates when the store changes. One count is worth stating outright. The line from (2, 3) to (30, 17) should give 29 samples, one per step along the longer axis. The ellipse dragged from (4, 2) to (13, 9) is inclusive of both corners, so it must match a 10 × 8 region. Statistics table cells (1,1) and (2,5) check one mean and one median.

The profile must follow the store. After another Press its samples differ, and after UNDO they equal the first ones again. The readout at position 1.2 must name the nearest sample, index 1, with its coordinates and channels. Copy puts exactly the CSV on the clipboard. Saving should not drive a modal file dialog, so the profile window gets an injectable ChooseSavePath, and the test reads the written file back.

Cropping has edge cases. An ellipse must leave CropButton disabled. A rectangle dragged from the lower right to past the upper left must be clipped to the source, giving 14 × 10 at the origin. The crop must run through the normal command path: CROPSOURCE enabled, no warning messages, the source caption's tooltip naming "crop 0 0 14 10", the history's last line containing it, and UNDO restoring the picture. For the distance line, I check that the MSE appears rounded to two decimals. USERESULT makes the two pictures equal, so I expect an infinite PSNR and an SSIM of 1. A resize makes the sizes differ, so the text says so and shows dashes.

Finally, a shift-drag on form.Image1 has to open the source profile. The drag points are computed from a 40 × 20 grid, which is probably the fixture picture's size, so I first assert that the box's own PixelAt agrees with that mapping. Elsewhere, the compare window header and implementation grow the tool box, crop button, distance label and signals. The screenshot view list should measure a line and a region before capturing, so the new windows show real content.